Each form sets its Tab order with a long run of pairwise QWidget::setTabOrder calls, and every pair repeats the previous control. That is noisy, and a mistyped or dropped link breaks the order without anyone noticing. Forms should state their Tab order as one ordered list, and a test should prove the order holds.

Today TForm1, TForm3, TForm11 and TForm12 each chain QWidget::setTabOrder(a, b) calls by hand, and TBrowseForm::SetPanelTabOrder keeps its own loop that starts from DBGrid1. I'll put one free helper next to TClickTracker in the controls code. It takes a QList<QWidget *> and links each entry to the one after it, beginning at index 1, so an empty or single-entry list does nothing. Every form then passes one list. SetPanelTabOrder becomes a call that puts DBGrid1 in front of the given order. Each form's list must keep exactly the sequence its pairs had, or its Tab behaviour changes.

The test should show the order comes from the list and not from the order the widgets were created. I'll create Edit1 to Edit4 in that order and set the order to Edit3, Edit1, Edit4, Edit2. Then I'll walk nextInFocusChain from Edit3, skipping the form itself, and check the names come out in exactly that sequence.